The contact tests check failures against bare numbers such as 12, 14, 15, 16, 19, 20 and 21, while the service names its result codes (NoContact, StorageFull, MalformedRecord and so on). A reader cannot tell what a test expects without looking the number up, and renumbering the codes would break many tests with no hint why. The tests for the client library, the raw bus service and the temporary connection should refer to the service's own named codes. The codes and their names should be defined once, where both the service and the tests can use them.

Right now the engine's result codes are named in the contact_engine namespace (kOk, kUnknownStorage, kNoContact, kStorageFull, kMalformedRecord, kInvalidUtf8, kIndexInUse, kNoMyContact, kMyContactExists and others). The service's main source also holds error_name, which turns each code into the text used in the bus error name, such as "MalformedRecord". The tests use none of this. They compare failure_code results and error_code outputs with literals: 19 for an index already in use, 14 for a full FDN storage, 12 for a missing contact, 15 for a record whose counts do not match its arrays, 16 for invalid UTF-8, 11 for an unknown storage, and 20 and 21 for the my-contact refusals.

The numbers are duplicated because there is no header that the tests can include to reach the codes. error_name sits inside the program's main file next to main, which is the wrong place for something other code needs. So I am moving the code-to-name mapping out of main, probably to sit beside the enum, and giving the codes a header, contact-engine-errors.h, that the service and the test suites both include. main then keeps only startup: options, the database, the connection, and registering the methods.

I could instead add a comment to each literal in the tests, but the comments would drift from the enum and the compiler would never notice. Copying the enum into test-support would repeat the same problem. One shared definition means a renumbering is picked up everywhere, and a wrong name fails to compile.

Some places need care. The log checks look for "failed(12: " and "failed(11: ", and the raw-service test compares the whole message "12: no contact at index 7 of storage 0". I will build these strings with std::to_string of the constant and keep the ": " after the number, so the match still cannot hit a longer number that begins with the same digits. The bus error name checked in the raw tests, "com.quorvel.contact.engine.Error.MalformedRecord", stays a literal string. It checks error_name's output on purpose, and naming it through the function under test would prove nothing. Assertions on success codes 0 and 1, on indexes, and on counts are not error codes, so they stay as they are.

Every test file that switches to the names has to include the new header: the contact test, the my-contact test, the raw service test, and the temporary connection test. The test build has to be able to find the header, and that probably needs a look at the include paths in the build files. I should also check that the header pulls in nothing from sdbus or the database, so the client-side tests can include it cheaply.

One thing is lost. With the constants in place, the tests no longer pin the actual numbers that go out over the bus, and clients depend on those numbers. Probably one small test should keep asserting, for example, that kNoContact is 12 and kUnknownStorage is 11, and that error_name gives the expected text for each code. A renumbering then fails in exactly one place that says why. The rest of the suite should still pass with the same behaviour: failed calls leave the record and the index untouched, and each failure logs its error once.